A few assertions in the test suite sit as single-line if statements with no braces, for example the pane-overlap check and the caption-ordering check in the main window tests. This is inconsistent with the braced style used elsewhere and can trip style checks or warnings about ambiguous macro bodies. Every conditional assertion should be braced.

In the MainWindow tests, the pane-overlap loop guards EXPECT_FALSE on the intersection with a bare "if (a < b)". The caption test guards EXPECT_GT on the x position with a bare "if (i > 0)". Both behave correctly today. Still, a gtest EXPECT macro behind an unbraced if is fragile. It can expand to more than a plain statement, with the trailing streamed message attached, so compilers or linters may warn about dangling else or missing braces. The Dictionary test has the same pattern around EXPECT_EQ(i, sop + 1), so I'm fixing that too.

I'm only adding braces, not rewriting the conditions or the loops, because the checks are right and I want their meaning unchanged. The plain assignment "sop = i" in the Dictionary test isn't an assertion, so I'm leaving it alone. Other test files probably have the same unbraced-assertion pattern and still need a look. No new test is needed. The existing tests should pass exactly as they do now.